NETOPEN can only open a table given by its short name: it builds the full file name from the name, the DOS path, the drive prefix and the plwdf setting. Some callers already hold a fully resolved path to the table file and have no way to hand it over directly. They have to rebuild a short name, which is fragile and may point to the wrong file. We want NETOPEN to also accept an already resolved table path. With such a path it should behave exactly as it does today: the same retry loop, lock prompt, index handling and results.

Today NETOPEN works in several steps. It resolves the drive prefix (zlw) and plwdf and turns the short name into datname1 with netopen_table_name. After that it runs a try loop. Each pass applies netopen_alias to the name and then calls DBUSEAREA in exclusive, shared or read-only mode, depending on opart. If opart is none of E, S or R, it returns false. When NETERR is set it waits with INKEY(0.5), and after every nettime refusals it asks NETMELDE whether to go on; if the user says no, it sets esca and returns false. Next it builds the index names, taking the tenth and eleventh from the caller's index10 and index11 variables and writing the results back to them. Last it runs INDEXIST and fills the order list. Only the part before the loop depends on the table being a short name. Everything after it only needs something DBUSEAREA can take as a file.

The simplest way to add an overload that takes an os::ResolvedPath would be to copy steps 4 to 6 into it. That is about fifty lines of subtle retry and prompt logic, and it would drift between the two copies. A resolved path could also be turned back into a string and fed through the existing path. But then netopen_table_name would apply dospfad and the prefix to it again and likely mangle it. So I will move steps 4 to 6 into one helper in the anonymous namespace. It will be templated on the file type, so the same body passes either a std::string or a ResolvedPath to DBUSEAREA. That assumes DBUSEAREA has an overload for ResolvedPath; I still need to confirm that, and add one if it is missing. The helper takes dataname and indexes by value because it changes both.

The prefix also feeds netopen_index_names. For a resolved table there is no drive prefix from zlw, so the new overload passes an empty string, and dospfad stays the base for the index names. I need to check that netopen_index_names really handles an empty prefix the way a string-name call without zlw does. The string path already falls back to an empty prefix when zlw is absent, so this should match.

The new overload opens its own rt::Frame("NETOPEN") and calls DBCLOSEAREA first, following the "area already emptied" precondition in the helper's comment. I should check that the existing NETOPEN does the same before step 4, so the two agree. The header also needs the new declaration. It is probably best to check whether any caller could pass a string literal where overload resolution becomes ambiguous, since the overloads differ in their first parameter.

The edge cases stay in the shared body. A nettime below 1 skips the loop, and the count >= nettime check returns false. An unknown opart returns false without a retry. An xpara outside 1 to 11 returns true and skips the indexes. The index10 and index11 write-back stays, and the alias-based dataname is published as a private for INDEXIST's message. Because the helper is shared, none of this can differ between the two entry points.

Tests should run both overloads through the same cases. A clean exclusive, shared and read-only open should succeed. A refusal should lead to the prompt after nettime tries, and declining should set esca and return false. An unknown mode should return false, and nettime 0 should also return false. With xpara at 10 or 11, index10 and index11 should be rewritten from the caller's variables. A missing index should set esca yet still return true. Finally, the resolved-path version should open exactly the given file, with no prefix or plwdf applied to it.